Searching the corp member list for part of a name works today only by reading every member name of the merchant, which gets slow as merchants collect many members. The search should stay just as complete but avoid the full read. Results must still match a plain substring match. That means ASCII letters match in either case and `%` or `_` in the query are taken literally. Results must stay right as members are added, renamed or removed. Databases that already hold members must become searchable this way once the schema is set up again, without a manual rebuild.

The member list search probably filters with a `LIKE '%text%'` on `member_name` within one `merchant_code`. A pattern with a leading wildcard cannot use an index, so each search walks every member row of the merchant. That is the cost to remove. The one thing that must not change is which members come back, so the old scan becomes the reference for any new path.

I plan a small side table, `member_name_chars`, that records for each member the distinct characters of its lowercased name together with `merchant_code` and `member_id`. A search then looks up members whose names contain the query's characters, starting from one character. It confirms each candidate with the same escaped `LIKE` pattern the scan uses, which `ContainsPattern` will build. `NameContains` becomes the filter that `ReadPage` receives for `MemberList`. I considered a trigram full-text index. It needs at least three characters to help, and names like 张伟 are only two, so single characters suit this data better.

The side table must follow the members table whatever writes to it. If I keep it up to date only from application code, it goes stale whenever a row changes by plain SQL. So I want triggers on insert, on update of the name or merchant, and on delete. An update must drop the old name's characters before adding the new ones. Otherwise a rename from 王五 to 张五 would leave 王 pointing at a member that no longer has it. `CreateSchema` also has to fill the table from the existing names when it is empty or incomplete, and it must be safe to run twice.

Several edge cases matter. SQLite's `lower()` and `LIKE` both fold only ASCII letters, so indexing the output of `lower()` keeps case behaviour in line with the scan. Queries made of `%`, `_` or a mix like `50%` must be escaped so they match those characters literally. A space is a character like any other. An empty name indexes nothing and should simply never match. A character found in no name at all should return nothing rather than fall back to listing everyone. The merchant scope has to hold: another merchant's 张飞 must not show up for M0001.

Beyond the query and schema code, `MemberQueries.h` needs to expose the new filter and pattern helper. The trigger and backfill SQL goes wherever `CreateSchema` lives, and that still needs a look to see how it handles statements that already exist.

The test should build a small mixed set of names: Chinese, ASCII in both cases, wildcard characters, an empty name, and a second merchant. For a range of queries it compares what the paged search finds with what a direct escaped `LIKE` scan finds. It does this in three states: after inserts, after a rename and a delete, and after clearing the character table and running `CreateSchema` again. It should also pin a few exact counts, such as two hits for 张, two for "a" in either case, and none for 伟 once its member is gone. It should check that no character row remains that the current name of its member does not contain.